When a backup to CD fails, the user is told nothing useful. The xorriso recorder returns false when the staging folder cannot be made, no recorder is found, or the backup file is missing from the staging folder. It also returns false when xorriso itself reports an error. None of these cases carries a reason. The message the user sees, and the error log, should give the cause in plain words: our own reason for the early refusals, and xorriso's own complaint otherwise.

At present `XorrisoBurner::Burn` folds four preconditions into one condition and returns false without a word. These are: an empty staging folder path, no drive, a file name containing a slash, and the file not existing in the staging area. `m_output` holds only what xorriso printed on its last run, so after an early refusal it still holds stale text from an earlier run. I will clear `m_output` at the start of `Burn` and split the condition, so each refusal leaves its own short sentence there. Then "not empty" means we refused. The slash check and the missing-file check share one message, because to the user both mean the backup is not where it should be.

For the reason itself I am adding `FailureReason`, overriding the new virtual on `cSimpleCDBurner`, whose default returns empty. xorriso writes lines like "libburn : SORRY : Failed to open device … : Is a directory". A multiline regex pulls the text after the FATAL, FAILURE, SORRY or MISHAP severities and joins them with "; ". If none match, the output is probably one of our own sentences or an unstructured complaint. In that case the last trimmed line is returned, and a one-line own message comes back unchanged. `lastOutput` stays as it is for the error log. The caller in the backup run still needs a look to make sure it puts this reason into what the user reads. Tests should check each refusal's text, and that a SORRY line from a pseudo-drive that is a directory comes through.